The logical solver gives up on many puzzles that human players solve by hand. It knows only singles, locked candidates, subsets, basic fish, XY- and XYZ-wings, X- and XY-chains and AICs. After those it stops with no step to offer. We want it to recognise the techniques players actually use and name: the single-digit patterns (skyscraper, kite, turbot fish, empty rectangle), the W-wing, uniqueness patterns, finned and sashimi fish, nice loops, grouped AICs, almost locked sets, and forcing chains. Hints and difficulty ratings should reflect how a person would really proceed. Each step should still explain its removals in readable Chinese.

Right now this header declares a small set of finders: singles, locked candidates, naked and hidden subsets of sizes 2 to 4, fish of sizes 2 to 4, xyWing, xyzWing, xChain, xyChain and aic. findStep in the solver walks a fixed array of 17 of them and returns the first step found. Any board that survives all 17 gets nothing back. That is where the gap comes from. There is simply no entry point for the harder patterns, so findStep has nothing to try.

I am declaring one finder per named technique here rather than folding them into the existing generic searches. Players learn skyscraper, two-string kite, turbot fish and empty rectangle as separate shapes. The step's technique has to carry that name for hints and for grading. Each one is two strong links of a digit joined by a weak link, and I note that in a comment. Finned fish takes a size and a sashimi flag, the way fish takes a size. Nice loops and the ALS techniques can reuse the chain machinery and a shared ALS search in their own files. The forcing chains are split between a static file and a dynamic file, and the header comments say which is which. The uniqueness finders get a warning comment, because they are only sound on a puzzle with a single solution. That has to be clear to anyone wiring them in.

Two helpers now turn up in nearly every new finder, so they belong in this shared header. placesIn returns a bitmask of positions, but the new code wants the actual cells where a digit is still open. placesOf returns those as a vector of cell indices. This header also needs string and vector includes. The other helper covers step bookkeeping. Every finder has to set the technique and choose a main cell: the first placement, or the first removal when nothing is placed. It also has to sort and deduplicate the digits. finishStep does all of this in one place so the finders stay consistent. It lives in the solver's implementation file under the logic namespace.

The text for removals is repeated as well. removalsText groups the eliminated cells by the set of digits each one loses. A group that sits in one column is written as a single run. Otherwise it is split into runs by row, so the output reads like "第8行第1、4列的7" and not as a list of separate cells. It depends on cellsText and digitsText from the text module.

Beyond the header, findStep's finder array has to grow and be put in a sensible order, with cheap techniques before forcing chains. Step weighting now also charges for nesting. The new finder source files have to be added to the build. The chain search needs its Goal variant so nice loops can be told apart from plain ends.

For tests, placesOf should return cells in unit order. finishStep should pick the first placement over the first elimination, and its digits should come out sorted and unique. For removalsText I want several cases. Cells in one row losing one digit should merge into one group. Cells in one column should merge as a single run. Cells losing different digit sets should form separate groups, joined by "、". Each new technique needs at least one known puzzle state on which it fires, with the expected eliminations. Someone still needs to check that the uniqueness finders never run on boards that could have more than one solution.